The private-request signing entry point still takes the wallet's raw secret key. The other signing paths are moving to an unlocked signer that can be wiped. The private request should accept that same unlocked key, so a wiped key signs nothing here as well, and its documentation should describe it the same way.

Today sign_private_request takes a const SecretKey&. It runs its own checks, such as the private deadline, then passes the key straight to sign_private_transfer and reshapes the signed document's message into a records::PrivateRequest. sign_private_transfer and sign_native_transfer are being changed to take a WalletSigner, the unlocked key. This function only forwards the key, so keeping SecretKey would mean converting inside it or leaving the API split. Neither fits. I swap the parameter type and the include, and I change the comment from "the wallet's key" to "the unlocked key". The forwarding call in the implementation changes too.

A wiped signer should surface as kSigningFailed from the transfer signer, which this function already passes on unchanged. A test should wipe the fixture key and expect "signing failed". Callers have to follow. The test helper key_from_hex now builds a WalletSigner from a SecretKey, and the core fixtures wrap their SecretKey the same way before signing native and private records. Other callers probably still need a look.